The perft test reads the prime key table itself, with hand-written file opening and error handling. The engine's startup path also needs these keys and does its own loading. Tests and the engine should load the keys the same way, so both use the same file location and report failures the same way.

Today the perft test has a local helper, load_keys, that opens TAVOX_DATA_DIR "/_prime.txt" with fopen. It asserts that the handle is non-null, calls read_prime_keys with an error pointer, and closes the file. Only this test knows where the file lives and how it is opened. The engine setup probably repeats that logic somewhere else. If the file name or layout ever changes, the test and the engine can drift apart. I want one shared entry point that takes the engine and a data directory and returns success. The test then calls it inside ASSERT_TRUE, and the cstdio include goes away. I give a directory rather than a FILE*, because then the path joining and the closing of the file both stay in one place.

The new loader must close the file on every path, including a failed read. The test then loses the detailed error message, so the shared function should probably report it itself or at least return false. The test checks that perft counts match for every FEN in kCases once keys are loaded through the shared path, and a missing directory should make it fail clearly. The startup code also gets a hash-size constant in place of the literal 32. The header that holds that constant and the loader still needs a look.